When a single write to the GIF sub-block writer crosses a sub-block boundary, the bytes after the boundary can be dropped. A write of 300 bytes, for example, may not come out as one full 255-byte sub-block followed by the rest. Every byte written must appear in the output, in order, however the writes are split, or the image data is corrupted.

TGIFWriter::Write sets dirty_ once, before its loop. It then copies chunks into buffer_ and calls FlushSubBlock whenever fill_ reaches 256. FlushSubBlock probably clears dirty_ when it writes a sub-block. If so, the bytes copied after that flush in the same call leave dirty_ false, and Finish probably skips the partial tail it believes is empty. The fix is to set dirty_ after each chunk is copied, inside the loop, so the flag always reflects what is sitting in the buffer. I considered having FlushSubBlock stop clearing the flag, but then a write that ends exactly on a boundary would look dirty with nothing pending, and Finish could emit a spurious empty sub-block. A side effect worth noting is that a zero-length Write no longer marks the writer dirty, because its loop never runs.

The test should feed several split patterns: one large write, a write that fills exactly to a boundary and then continues, a boundary crossing in the middle of a call, a write longer than two sub-blocks, and zero-length writes mixed in. It then walks the output sub-block by sub-block, checking each length byte against the smaller of the remaining bytes and 255, and checks that the concatenated payload equals the input.